While the program does long work, such as reading and showing a tape file, the mouse keeps its normal arrow. The window looks frozen instead of busy. The hourglass should appear over the whole program at once, even in the middle of a long handler, and be gone before any message about the result.

Today the binder copies window state from the form model to Qt only in PushForm, which runs after a handler returns. PushForm compares the cached view.caption with form.Caption() and sets the window title. The model has no notion of a cursor, so the logic cannot ask for an hourglass. Even if it could, PushForm would apply it only after the long work had ended. The form needs a cursor that a handler can set, plus a callback that fires the moment the caption or cursor changes. I move the caption code out of PushForm into a helper that also handles the cursor. Both the callback and PushForm then call it, keeping a cached cursor in FormView next to the caption.

For the hourglass I use QGuiApplication's override cursor rather than the top-level widget's cursor, because the tape view and the edit boxes set their own cursors and would otherwise still show the arrow. The override cursor works as a stack. So I only call setOverrideCursor or restoreOverrideCursor when the cached cursor actually changes, which keeps the pushes and pops paired. A frame has no window of its own, so its cursor should probably go to its host window. The binder should hook the callback only for real windows. A test should pin the sequence of cursor changes while a tape file is opened: Busy, then Normal, both after the question and before any other message appears. It should do this for a good file and a broken one, and end on Normal.